When tessaline-convert is given folders and an output folder, every PNG currently lands directly in that output folder. Files with the same name in different subfolders then collide, and one of them is refused. With --keep-tree, each source's subfolder path should be kept below the output folder. A path that is absolute or climbs out with ".." should be refused, never written elsewhere.

Today OutputPathFor joins the output folder with the source's file name and nothing more, so the folder structure is flattened. The converter already has a per-job key: KeyWithin gives the file's path below the searched folder, and for a file named directly the key is the path as given. That key is the natural relative path to keep. I need two pieces beside OutputPathFor. StaysInsideTree returns false for an empty path, a path starting with a separator, a drive-letter path where kDriveLetters applies, or any component that is exactly "..". A name like "a..b" or "x..bmp" must still pass. OutputPathInTree trims the output folder's trailing separators and appends each folder component, skipping empty and "." ones. It then adds the PNG name from PngFileNameFor.

Edge cases: with no separator, find_last_of gives npos and npos+1 is 0, so only the name is used. For an output folder of "/", the trim probably leaves "/", so I add a separator only when the path does not already end in one. In the caller, a refused path becomes an empty output that MarkTakenOutputs skips and PlanOutputs reports as kOutsideTree, and missing folders must be created. KeyWithin also needs to collapse doubled separators. Tests should cover "./a//b/./x.bmp", "a..b/x..bmp", "a/..", "", an absolute path, and the output folders "/out//" and "/".